When surgewatch runs under a memory limit, such as a cgroup's memory.max, its default flow and destination table sizes still come from the machine's physical memory. Under a tight limit, full tables can push the process past the limit. The defaults should fit within the memory the process may actually use, and an operator should see when a limit shrinks the tables. If SURGEWATCH_MAX_FLOWS or SURGEWATCH_MAX_HOSTS asks for more than the memory can hold, there should be a warning.

Today setTableCapacities asks sysconf for the physical page count and page size. It hands the product to defaultTableCapacity, which gives each table physical / 2 / (flow + host record) records, clamped to 1..UINT32_MAX. A process limit plays no part in this, and neither do the kernel capture rings, which take memory per open capture. I want defaultTableCapacity to do nothing but divide a byte count it is given by the record pair size, keeping the same clamp. The policy of how much memory goes to the tables then belongs to memoryBudget, which combines physical memory, the process limit and ringBytes. setTableCapacities takes ringBytes from its caller, so the call site has to pass it, and the caller needs a look. The existing test changes from "half of physical memory" to "fills the given bytes". It should pin the rounding, for example 3·pair − 1 gives 2, plus the 0 → 1 and UINT32_MAX edges.

Two messages come with this. The first is an info line giving the limit in MiB, its source, and the capacities in use. It is written only when a limit exists, at least one capacity is a default, and the limit really lowers the default below what physical memory alone would give. The second is a warning when a capacity set by hand would exceed holdBytes with both tables full. It names the limit's source when that limit is below physical memory, and "physical memory" otherwise. Sizes are shown in MiB, rounded down by shifting right 20 bits.